The simulator's hang-up fault only ever cuts the line partway through a reply. A restore sends its data as a block after the request, so there is no way to simulate the line dropping in the middle of a restore upload. That is exactly the case where a client's recovery matters most. I want the `--fault-hang-up-after` option to be able to close the line after N bytes of a restore's block.

Today `HandleLine` runs the request through `FaultsApply`, lets the device answer, and hands `faulty` straight to `SendReply`. There the `hangUpAfter` count is probably applied to reply bytes. For a request that starts a block, the interesting traffic goes the other way. `Take` feeds bytes to `device_->FeedBlock` while `device_->InBlock()` holds, and nothing there ever looks at the fault. I will keep two members: a counter of block bytes taken since the restore request, and a threshold copied from `hangUpAfter`. The threshold is set only when the reply has `startsBlock` and the request is faulty, and is -1 otherwise. Both are reset in `HandleLine`, and the threshold also in `Start`. In the block branch of `Take`, once the count reaches the threshold, I call `line_->HangUp()`, set `hungUp_`, and return false before feeding that byte.

I also pass `faulty && !reply.startsBlock` to `SendReply`. That way a restore's short reply is sent cleanly and the fault lands only on the block. A side effect is that the other reply faults no longer apply to a restore reply either, which is worth checking. With `hangUpAfter` at 0 the line should drop before the first block byte. Tests should pin down the exact byte count, confirm no partial block is stored, and confirm a normal reply still hangs up as before. The option's help text and the config comment need the new meaning too.